The MDT writer test only checks that the output describes the same model as ezdxf's faces. It does not catch a change in byte layout, such as the order in which a point's uses are listed. The test should demand that the written file match a model built independently of the program, byte for byte, so that layout regressions fail the test.

Today the fixture reads the drawing and capa through ezdxf with EzdxfFaces and checks the face count. ExpectModelOf then compares the decoded output against those faces. That is a semantic comparison, so two files that differ in how each point's uses are ordered, or in other layout details, both pass. To pin the exact format I want an oracle that writes a complete .mdt file on its own, outside the program. The test data folder already runs Python scripts, so mdt_expected.py under design_readers can take the drawing, the capa and an output path. I keep the semantic check because it gives a readable failure message. The byte comparison then sits on top of it.

The script runs through std::system with the paths single-quoted. A path containing a quote would break that command, but the test paths are controlled. I use ASSERT on the exit status so that a script failure stops the test before any bytes are compared. On a mismatch the message names the drawing and the capa. Scenarios that depend on the real sample files need a separate mechanism, a $REALDATA placeholder and a skip with exit code 77. That belongs in the scenario runner, not here.